The command-line tool reads standard input only as UTF-8, so a file saved in GBK, Big5, Shift_JIS or another legacy charset cannot be fed in directly. Users want to name the charset their input is in and have it decoded strictly, with the byte offset reported when a sequence is malformed. Stream failures are also misreported today: a read error or a refused write comes back as "invalid bytes", which gets mixed up with bad input. Read and write failures should each have their own error.

Right now ReadUtf8 decodes the stream block by block as strict UTF-8. When in.bad() is set it returns InvalidBytes at offset plus carried. WriteUtf8 also returns InvalidBytes when the stream refuses a write or a flush. So a broken stream and malformed input share one code. Once I add a second reader whose malformed-input error really is InvalidBytes, that sharing becomes ambiguous. I'll move the read failure to Unreadable and both write failures to Unwritable, keeping the positions they already report. The header comments need the same update, and callers that map error codes to messages or exit statuses probably need a look too.

For the non-UTF-8 reader I'll hand Utf8 straight to ReadUtf8. For every other charset I'll read the whole stream in kInputBlockBytes chunks and pass it to DecodeBytesStrictly. Block-wise decoding like ReadUtf8's would mean tracking cut sequences for every charset, and GB18030 keeps converter state. Buffering everything costs memory, but it keeps the code simple. The loop has to append gcount even on the final short read before testing the stream. Only bad() means failure, because eof and fail on the last read are normal, and in that case I report Unreadable at the number of bytes gathered.

Edge cases: a UTF-8 byte order mark from an editor may sit in front of text in another charset. I skip those three bytes and add the skip back onto the decoder's error position, so the offset still counts from the start of the stream. A UTF-16 mark decodes to U+FEFF, so I drop a leading U+FEFF from the result. Tests should cover a GBK round trip, a bad byte's offset with and without a leading UTF-8 mark, a mark-prefixed UTF-16 stream, and a bad stream giving Unreadable.